Disassembling a large ELF file leaves the window showing a bare "working" message until objdump finishes. Nothing tells the user how far it has got or how many functions have come in. Once it is done, the finished listing file is read from disk all over again. The window should show progress while the listing arrives. The listing should be read as it is written, so a fresh run does not need a second full read afterwards.

Right now runDisassembly just calls disassemble and stores the outcome, and runJob takes only the job, runner and environment. The worker thread reports nothing until it finishes. After that, the orchestrator's readListingNow reads the whole file with env_.readFile and parses it. So a big listing is written by objdump and then read and parsed a second time. I want the disassembly job to accept an optional progress callback, a std::function taking ListingProgress. It should default to empty so existing callers keep compiling. The job also gets a std::optional<ReadResult> holding the listing as it was parsed during the run.

The callback runs on the job's thread. The window should post it to its own thread rather than touch widgets from the worker. The read should be kept only when outcome.fresh is set; a run that did not write the listing must leave read empty. In the orchestrator, the arrived read is used only if it was made with the current read options; otherwise it falls back to reading the file, copied rather than mapped. Tests should check that a fresh run fills read and a stale one does not. They should also check that progress reports grow in bytes received, and that changed options force a re-read.